When Proplens is started from the file manager with a property package ("Open With"), or a package is imported, any name is handed on unchecked. A folder, a pipe, a device, a missing file or a file the user may not read gets no clear message. Opening a pipe can hang waiting for a writer. Opening a device may have side effects. Before anything is read, such names should be refused with a message that names the file, says what is wrong in plain words, and tells the user what to do.

Today the platform file helpers have nothing that answers "may the user open this name as a document?" The import reads the cabinet directly. The main program is about to accept a package path from its arguments and pass it to a running instance. Both callers need the same check. So I am adding one function in this file that returns a Status with a user-facing message. It takes a `what` phrase such as "a property package" so the wording fits the caller.

I check in two steps. First I `stat` the path, following links, so a device or FIFO is turned away without ever being opened. The name can be swapped between that look and the open. To cover that, I open with O_NONBLOCK so a pipe cannot block, with O_NOCTTY so a terminal is not taken as the controlling one, and with O_CLOEXEC. Then I `fstat` the descriptor and require S_ISREG again. The descriptor sits in a UniqueFd, so it is closed on every return. Nothing is read. ENOENT and ENOTDIR become "no such file" with a hint that the file may have moved. EACCES and EPERM become "not allowed to read it" with what to do. Any other error falls back to strerror. An empty path gets its own message, and a folder is told apart from a device, pipe or socket.

The test should cover these cases:
- a plain file and a symlink to it, both accepted;
- a missing name, a broken link, and a path through a file, each reported as "no such file";
- a folder;
- a FIFO, which must return without hanging;
- /dev/null;
- the empty path;
- an unreadable file, checked as an unprivileged user, since root bypasses permissions.

The import docs and the header comment need updating too.